The logger has limits. A formatted line can apparently only be so long, callers that already hold a va_list cannot pass it on, and nothing says what happens when "user:log.txt" cannot be opened. I want lines of any length, a way to forward variadic arguments, and a way to check whether the file log is active.

Today TLogger::Log takes a printf-style format, formats the whole line under mMutex, and writes it to SDL's log output and to the file, flushing after each line. The header comment says the file is "emptied at start", but it is really truncated when the constructor runs. The constructor's behaviour when "user:log.txt" fails to open is not documented. Callers also have no way to find out whether the file is open. I think formatting goes through a fixed buffer, which would cut long lines short. That needs checking in the implementation.

My plan is to make LogV the real entry point and have Log wrap it, so wrappers that take a va_list can forward to it. LogV gets the printf attribute with 0 as the first-argument index, since a va_list cannot be checked. LogV will size the output with a first vsnprintf pass on a va_copy, then format into a std::string. A private WriteLine then sends the string to SDL, the sink and the file. HasFile exposes mFile.IsOpen(), and the constructor is documented as falling back to SDL-only output. The header needs <cstdarg> for va_list. Tests should pin down three things: a line longer than any plausible buffer arrives whole at the sink, LogV matches Log, and an empty format gives an empty line.